Interrupting a render with Ctrl-C only sets a flag that the render loop checks between blocks. If the plug-in is busy inside a long call, or crashes, the run does not stop cleanly, and unfinished output files can stay on disk. The Windows build needs the same guarantee as the other platforms. A Ctrl-C, a termination request or a crash should end the run at once. It should delete every file still being written, print a one-line message saying no file was replaced, and exit with a signal-based code. This matters because users should never find half-written outputs.

Today the front end installs `onSignal`, which only sets `renderInterrupted`, and exits with `exitInterrupted` (130) once the render notices. Pending outputs are removed by the `PendingFile` destructor. Neither step runs if the plug-in never returns or the process faults. Output handling is moving to a pending-files module, and that module needs a few platform services from this Windows file. It needs the current process id and a check that another process is still alive, probably so leftover temporary files from dead runs can be told from live ones. It also needs a writability check, a default file mode, and a registry of files to delete from a signal handler.

The handler can only do async-signal-tolerable work, so I keep paths in a fixed static array of `maxCleanupFiles` slots, each `MAX_PATH * 4` bytes. Each slot has a `sig_atomic_t` "used" flag. `addCleanupFile` copies the path in before setting the flag, so the handler never sees a half-written path. It returns -1 if the path is too long or every slot is taken. The handler calls `DeleteFileA` on each used slot and writes its message with `_write` rather than stdio. It exits with `_exit(128 + signal)`, so SIGINT still gives 130. I install it for SIGINT, SIGTERM, SIGSEGV, SIGFPE, SIGILL and SIGABRT. `holdSignals` does nothing here. On POSIX it probably blocks signals around the final rename, and Windows has no matching mask.

In `processAlive`, an `OpenProcess` failure with `ERROR_ACCESS_DENIED` means the process exists, so I report it alive and avoid deleting another user's live file. Otherwise a zero-timeout wait decides. The test harness should interrupt a render whose standard input is a held-open pipe. It should then check that no temporary file remains, that the exit code is 130 and that the interrupted message is printed.